The main window finds its menu actions, die radio buttons and entry boxes by building object names from strings in the model's tables. A renamed form control then only fails at start-up, not at build time. The model should also stop knowing about the window's menu item names. Lookups should be checked by the compiler.

Today RollerModel declares MenuCommand and MenuOption structs and the kMenuCommands and kMenuOptions tables. They pair a bare name such as "Roll" or "DropLowest" with member-function pointers. The window prepends "action" to each name and resolves it with findChild through FormControl, which calls qFatal when the form lacks the name. The die radios are found the same way, from each kDieTypes label plus "Radio", and editOf builds its lookup from infoOf(entry).key plus "Edit". The cause of the problem is that string glue: a typo or a renamed widget compiles cleanly and only dies at run time. It also makes the model carry presentation names. I could keep the string tables and add a test, but the generated Ui::MainWindow already exposes typed members.

So I move the tables into the window's anonymous namespace and replace the names with pointers to Ui::MainWindow members, which makes them constexpr. The die radios go in an array sized by kDieTypes.size(), in the table's order. editOf and upDownOf become switches over Entry. upDownOf has to keep returning nullptr for the check target, which has no arrows. The test's Option helper reads kMenuOptions by name today, so it needs its own list of action names, in the same order as the window's options. Tests should still show that each menu option's checked state matches the model. They should also show that the radio ids follow kDieTypes order.